Copying a stored file in the folder tree opens the source with a plain open call. If a FIFO or device sits where a stored file should be, the copy blocks or reads from something that is not a file. Such entries should fail at once with the usual "Error#311" opening error, the same way the other stored-file readers now do.

Right now CopyFileRaw opens sourcePath with ::open and O_RDONLY | O_CLOEXEC, then checks only for a negative descriptor. Opening a FIFO for reading waits for a writer, so a FIFO left in the project tree hangs the copy. A device would be read as if it held data. The data reader, the cell-data reader and the storage manager are all moving to OpenRegularFileForReading, which refuses anything that is not a regular file. CopyFileRaw should use the same opener so the rule lives in one place. I won't add a separate stat check here. I pass the maximum uint64_t as the size limit because a copy has no cap of its own, and I pass nullptr for both the size and refusal outputs because this code needs neither.

The existing check `source.Get() < 0` and its "Error#311: Error opening file: " message stay as they are. A refused entry therefore looks like any other failed open, and callers that already handle Error#311 need no change. This also needs FileIo.h and `<limits>` included. A test should put a FIFO at a copy source and assert that the copy throws QStorageLayerException promptly, without blocking, and that a normal file still copies byte for byte.